A screen reader finds nothing useful in the High Scores window. The Velnor picture in the corner has no name, and the score list has no label to say what it is. Blind players should hear what each one is, in line with the other windows now being made readable.

Right now Thighscore builds its form with make_picture for the about.png image and a bare HtmlView, displayhtml, inside panel_main. Neither one gets an accessible name, so a screen reader announces only an unnamed graphic and an unnamed view. The fix that fits the other windows is to name the widgets where they are built. The about form and the multiplayer form name their pictures the same way, so I call setAccessibleName on the picture that make_picture returns and name it "Velnor", as Tabout does. displayhtml gets the name "High score list". Here the scores are HTML rendered in one view, not separate labels, so the LabelTable approach from the tally list does not apply. The view's own content should already carry the structure.

Chaining setAccessibleName onto the make_picture call needs the full TImage type, so I include timage.h. Building and clicking DONE do not change. A test should check that Image1 and displayhtml report those accessible names.